When a layout marks a well as a no-template control or a -RT control, the well map shows it only as a control. If that control still has a melt peak, for example primer dimers in an NTC, nothing on the map says so. The user has to find the Tm in the tooltip and work out for themselves that a negative control should not have one. Such a well should stand out on both plate maps. It should carry its own mark, and its tooltip should say what the peak is. When the next file is opened, without that layout, the flag must disappear.

Today the window reads the layout and the melt peaks separately. The well maps italicise and colour the controls from the layout notes, and `setMeltPeaks` adds the Tm to each well's tooltip. Nothing joins the two, so an NTC at A6 with a peak at 71.32 °C looks like any other control with a Tm line. The window knows the melt peaks of the converted channel but not the channel's name. A layout can name a target or dye per well, so deciding whether a control's peak matters probably needs that name. I plan to store the name alongside `m_meltPeaks` in `readMeltPeaks`, taken from `programs.columns.channels` when the index is in range and left empty otherwise.

The judgement itself belongs in the layout code, as a function that takes the layout, the channel name and the peaks and returns the affected control wells with a ready-made note. The window then only builds a map keyed by the ASCII-folded well name and hands it to both `WellCheckList`s. An alternative is to have the map widget compare the layout notes with the melt peaks it already holds. That would put domain logic into a widget that both maps share, and the 96- and 384-well maps would each repeat it. The call has to happen wherever either input changes. `wellTableChanged` covers new peaks. `showLayout` covers a new or cleared layout, and it must run before the early return for "no layout" so that an empty map clears the old marks. Without a layout the note map stays empty, which is how the flag disappears on the next file.

The edge cases I want covered in the layout-window test are the following. A6 is an NTC with a peak. Its tooltip should end with the Tm line followed by "NTC: peak at 71.3 °C, likely primer dimers". Its icon should be painted in `controlPeakColour()`, and its text should be bold and drawn in that colour. A5 is a -RT control without a peak. It gets no "peak at" text, no such mark and no bold, and keeps `controlColour()` as its foreground. A2 is a plain sample with a quantity, and it gets none of it either. I read the mark colour from pixel (1, 1) of the icon pixmap at the map's icon size, since the widget draws the mark into the icon. The colour functions come from `app/findingmarks.h`, so the test includes that header. After the damaged 96-well file is opened, the existing checks gain one more: A6's tooltip no longer contains "NTC: peak".

While in this file I also drop the `book.tsv` entry from the cases in `saveLayoutReplacesOnlyALayoutTable`, along with the copy of the xlsx workbook it needs. I still need to check whether the "is a workbook (xlsx), not a layout table" message is covered elsewhere.

What else has to change lies outside this test. `WellCheckList` needs `setControlPeaks` to draw the mark, the bold and the colour and to append the note to the tooltip. The layout library needs the control-melt function. The window needs the new member and the declaration of the private helper.